In the main window, several controls that the interface already shows do nothing. Right-clicking a file in the file list neither selects it nor prepares its popup menu, and the menu's "remove file" and "install" commands have no effect. The snapshot button, the quality slider and the size factor do not respond. Clicking, using the keys or double-clicking in the pictures list does not update the picture info or open the picture. These are everyday commands for handling template files and their preview images, so they need to work. They should also stay sensible on an empty spot, on an empty selection and on drives where deleting makes no sense.

Right now the main dialog's constructor installs only the key preview that forwards to FormKeyDown. The file list, its popup menu Popuplistfile with the Removefile1 and Installplm1 actions, Snapshot_btn, TrackBar1, coefsize and Listimages exist, but nothing connects them to behaviour. selectimage can already read a preview's info into Labimageinfo, but nothing calls it from the pictures list. I need the handlers and the wiring, declared in the header next to selectimage. I also need an eventFilter override in the protected section.

The right-click is the delicate part. If I let the list handle the press itself, it selects the row and reports that as a user click, which would run the selection logic a second time. So I filter MouseButtonPress on FileListBox's viewport. On a right button I call FileListBoxMouseDown with the position and swallow the event. That handler uses ItemAtPos. On a hit it sets the index, marks ClickSeen and calls selectedfile. On a miss it sets PopupOnEmptyArea. PopuplistfilePopup runs on aboutToShow and reads that flag. On an empty area it disables every action. Otherwise it enables them all, then turns off Installplm1 when no mail client is registered. Removefile1 stays enabled only for DRIVE_REMOVABLE, DRIVE_FIXED or DRIVE_REMOTE from DiskCaps1. If the menu comes up from the keyboard with ItemIndex below zero, everything is disabled again. The flag is cleared afterwards so a later keyboard popup does not inherit it.

Removefile1Click asks first with a warning dialog offering Yes and Cancel, with Yes as default. It deletes only if the file still exists, and a failed DeleteFile goes through RaiseLastOSError. Any exception ends in the French message saying something prevents the deletion. After a delete I refresh the list and keep the same index if it is still below the new count, otherwise I step back one. Then I run resetright and selectedfile. Installplm1Click just opens the selected file through the shell when a path is there.

For the snapshot I use WebBrowser->grab() rather than capturing the screen, so any window lying over the browser stays out of the picture. The helpers in the snapshot module take the grabbed image, the browser size and the coefsize factor. They map TrackBar1 to a quality and name the file from the list directory and the selected item's text. The button does nothing when no file is selected. TrackBar1 changes update Qualvalue, and coefsize changes update imagesize through ImageSizeText.

In the pictures list, currentRowChanged and key presses both run selectimage. The key filter only consumes the event if the handler zeroes the key. The double click opens TF_ViewPic modally. Calling exec from inside the filter would nest a loop in the middle of the list's own double-click handling, so I queue the call instead. I size the viewer to at least 128 by 128 from the image info. If a preview is stored under an extension that does not match its real format, ViewingCopyName gives a copy name. I create that copy only when nothing exists at that path, and the copy call is told not to overwrite, so links are left alone as well. If the copy fails, the window opens empty. An empty view name means there is nothing to show, so I return.

Tests should cover these cases. A right-click on an item selects it and enables the menu. A right-click on blank space disables every action. The remove command follows the drive type, and install follows mail client registration. Deleting the last item moves the selection to the previous one, and a failed delete shows the message. A mismatched-extension preview produces a viewing copy without replacing an existing file. The quality label and the size text follow their controls.